The "object is closed" error is built separately in the Recordset and Connection code, each with its own copy of the error number and message text. Both should raise one shared error from the platform error layer, with the same number and wording, and still name the procedure that failed, so callers handle closed objects the same way everywhere.

Today Recordset::Open (when the connection is not open) and Recordset::RequireOpen each call Raise with kErrObjectClosed and the literal "Operation is not allowed when the object is closed.". The source becomes "Recordset." plus the procedure name. Connection::RequireOpen repeats the same text. The header defines kErrObjectClosed as 3704 by itself, so nothing ties it to AppError. I am moving the closed-object case onto AppError::ObjectClosed. I define kErrObjectClosed as AppError::kObjectClosed, and the header now includes platform/AppError.h. I keep the general Raise helper, because the other errors (object open, item not found, and others) still go through it.

In the recordset file I add a small RaiseClosed helper that prefixes "Recordset.". That keeps the two call sites to one line and keeps the source strings they produce now. Connection throws directly with a "Connection." prefix. A test should check that using a closed Recordset or Connection throws with the number AppError::kObjectClosed and with a source such as "Recordset.Open". I still need to confirm that the message AppError::ObjectClosed gives matches the old text and that kObjectClosed is 3704.